Reading large ASCII DXF files spends too much time on two very hot steps. Almost every value in such a file is a plain number, and the check that decides whether a value looks numeric handles it one byte at a time, trimming first. Fetching each group also goes through an out-of-line call even when the group already sits in the cursor's current window. Loading big drawings should be noticeably faster, with exactly the same groups and the same numeric/non-numeric decisions as today, for both ASCII and binary input.

Today `looksNumeric` always trims the text, then walks it byte by byte and tracks which character classes it has seen, so it can accept signs, a point, digits and an exponent. That is correct, but most values in a real file are long runs of digits with perhaps a minus and a point, no blanks and no exponent. For those, the full walk is wasted work. `DxfTokens::next` has the same issue: it records `groupStart_` and tries `p_groupInWindow` first, but it is defined out of line, so even the common window hit costs a call.

For the numbers I check 8 bytes at a time with word arithmetic. I read each word with `memcpy`, so alignment does not matter. I reject it if any high bit is set. Once no byte is at or above 0x80, adding a per-byte constant cannot carry into the next byte. So two additions tell me whether every byte is at least '-' and none is above '9'. That range still includes '/', so I add a zero-byte test against '/'. I also OR together the "at least '0'" bits, so that a value made only of minus signs and points is not accepted. This fast path only ever returns true. Anything it declines falls through to the existing trimmed scan, so it can only add acceptances, never remove them. I still need to confirm that the old scan accepts every string the fast path accepts, for example one with several points or a minus in the middle. The comment says only characters are checked, which suggests it does.

Lengths that are not a multiple of 8 are handled by clamping the last read to `length - 8`, so it overlaps the previous word. I only take this path when `length >= 8`, so no read goes before the start or past the end. Length exactly 8 is a single read. Shorter values keep the old path.

For `next`, I move the window check inline in the header and keep the rest out of line as `p_nextOutsideWindow`, which calls `p_nextAscii` or `p_nextBinary` and then `leaveWindow()` as before. Tests should compare the fast and old verdicts on lengths 8, 9, 15 and 16. They should cover strings containing '/', ',' or a high-bit byte in the overlapping tail, and all-minus or all-point strings. They should also read whole ASCII and binary files and check that the groups and `groupStart()` values are unchanged.